Several statements in the Camera Link port code, its camera finder and the simulator-backed test fixture run past the project's line-length limit. That makes them awkward to read and review, and they stand out from the rest of the code's formatting. I want these lines wrapped to fit the limit, with no change at all to behaviour, messages or logging.

Three statements in CameraPortCL are too long. The failure in open() when no camera baud rate is supported is one. The lambda in getOutputFormats() that pushes an OutputFormat built from CameraLinkTaps is another. The third is the line in read() that works out how long is left before the time-out as a std::chrono::microseconds value. The same thing happens in FindCameraLinkCameras::countPorts(), in the COMMON_LOG calls in FindCameraLinkCamera::find(), and in the test fixture's useCameras(), camera(), flash() and eeprom() helpers, which call Platform::LazyFunction. None of these is a fault in logic. They were simply never brought within the column limit, probably because the formatter wasn't run on them.

I will only rewrap these lines, the way the formatter would break them: after an opening parenthesis, after an assignment, or at an operator. I could shorten them another way, with new locals or by cutting the fail() text into concatenated pieces, but that adds names or risks changing the message. The wording of the baud-rate failure and of the log lines must stay exactly as it is, since callers or tests may match on it. The arithmetic in read(), including the +1 microsecond and the std::min with pause, has to stay as it is. No new test is needed. The existing port, finder and simulator tests should pass unchanged, and a formatting check, if the build has one, should now pass on these files.